The WAV reader accepts files whose header announces more audio than the file holds, and files with any channel count, which the rest of the tool may not expect. The float WAV writer omits header parts that float files are expected to carry. Truncated or unsupported input should fail with a clear error, and written files should have complete headers.

Today the header comment promises that readWavFile takes 16/24/32-bit PCM or 32-bit float at any channel count, and throws only when the file is missing or not a WAV. A file cut short of the length its header announces therefore probably comes back silently short, or padded, instead of failing. Channel counts above two are accepted too, though the tool probably only handles mono and stereo. writeFloatWavFile just "writes 32-bit float WAV". For a non-PCM format such a file should carry the extension size in its format chunk and a "fact" chunk with the frame count, and I need to check whether ours does. I'll tighten the reader to reject truncation and more than two channels, and make the writer emit the full header.

The header comments change to state these promises. The implementation file changes with them. Tests should walk the RIFF chunks and check that the RIFF size matches the file length and that the chunk walk ends exactly at the end of the file. They should check the fmt chunk fields and that the fact chunk's frame count matches. Reading back files written by JUCE's own WAV writer, mono and stereo, should give the same samples bit for bit. Truncated files and files with more than two channels should throw.